The autouploader starts KOLMASHOP and then waits for it with no time limit. If KOLMASHOP hangs, the autouploader hangs as well, and no further uploads happen until someone notices and intervenes by hand. We want a configurable maximum run time in KOLMASHOPAU.INI, set as "KOLMASHOP Laufzeit" in seconds, where 0 means no limit. Once that time has passed, the program should be ended: politely first, then forcibly after a grace period. Anything it started should be ended along with it. The caller also needs to be able to tell that the run was cut short rather than finished normally.

At present PosixStarter::StarteUndWarte builds an argument vector and sets up posix_spawn attributes, so the child starts with an empty signal mask and default handlers. It then blocks in waitpid, retrying on EINTR, until the child exits. Nothing bounds that wait. The child also stays in our process group, so no single signal could reach it together with whatever it spawned. The interface now passes a Laufzeitgrenze, which has a laufzeit (0 meaning unlimited) and a nachfrist with a default of ten seconds. Programmende gains an abgebrochen flag, so the POSIX side has to honour both.

First I put the child in its own process group at spawn time. I do this with posix_spawnattr_setpgroup(attr, 0) and add POSIX_SPAWN_SETPGROUP to the flags. That way kill(-pid, …) reaches the whole tree the program builds. The Qt starter gets the same treatment through setpgid in its child process modifier, so both starters behave alike.

The delicate part is waiting with a deadline without giving up the pid. If I reaped the child with waitpid and then signalled -pid, the pid, and with it the group id, could already belong to someone else. So the check uses waitid with WEXITED | WNOHANG | WNOWAIT. It reports that the child ended but leaves it a zombie, and while the child is a zombie the group id stays ours. The final reaping still happens in the existing waitpid loop after everything else. I also check info.si_pid == pid, because with WNOHANG a zero return can simply mean nothing has happened yet.

For the waiting itself I would rather not busy-poll. pidfd_open through syscall gives a descriptor that becomes readable when the child exits, so I poll on it with the remaining time, capped at 60 000 ms per round. On kernels without pidfd_open the call fails, and I fall back to sleeping in slices of at most 50 ms. A SIGCHLD handler or a waiter thread would also work, but either one reaches into the process-wide signal setup that this process already uses for its own end requests. The deadline arithmetic uses steady_clock, and I round the remainder up to milliseconds with ceil so the loop does not spin on a 0 ms poll just before the deadline. Every exit path closes the pidfd.

When the limit passes, the starter sets abgebrochen and sends SIGTERM to the group. It then waits again, this time up to the nachfrist, and sends SIGKILL to the group in any case. That covers the child if it ignored SIGTERM, and it also covers grandchildren that outlived it, because the group id is still reserved by the unreaped zombie. A laufzeit of zero or less skips all of this, which keeps the old behaviour. The exit code still comes from the existing waitpid path, so a killed child probably reports 128 plus the signal number, as the Programmende comment promises. The Qt side now maps CrashExit to that same 128-plus form.

Beyond this, every caller of StarteUndWarte and every test double of ProgrammStarter has to pass a Laufzeitgrenze, probably built from LeseAuGrenzen(...).laufzeit. The caller should probably also log or report abgebrochen. Tests should cover several cases. A short limit with a child that sleeps longer should give abgebrochen with an exit code of 128 plus SIGTERM. A child that traps SIGTERM should be killed after the nachfrist, giving 128 plus SIGKILL. A child that forks a sleeping grandchild should leave no survivor in the group. A zero limit should let a normal run finish with its real exit code and abgebrochen false.